Opening a telemetry file is slow, and the delay comes from building markers that many jobs never use. A job that only pulls item arrays should not pay for that scan.

item_arrays is also slow. It tries every packet in the run, even though the archive already knows where each packet type sits. A caller who wants several items must call it once per item, and each call walks the packets again.

The goals are fast opening, fast single-item reads, and a new items_arrays that fetches many numeric items in one pass. items_arrays must give the same samples as item_arrays and raise the same kind of error for text items.

Today the TMFile constructor records the shared cache generation as both markerGeneration and archiveGeneration. It then builds a KorGse::MarkerCache straight away over a fresh GseLib::TelemetryFile. As I understand it, that means a pass over every packet, paid on every open. currentMarkers already rebuilds the marker cache when the shared generation has moved on. So the cache is effectively derived state, and nothing needs it to exist before the first marker query.

I'll drop the eager build and keep only archiveGeneration in the constructor. currentMarkers will build the marker cache when markerCache is null, as well as on a generation change. Once markerCache is null-checked first, it no longer matters that markerGeneration goes unset in the constructor. The module never grows its cache, so markers built late are the same ones an eager build would have produced. I'll say that in a comment so nobody restores the eager scan "for correctness".

For item_arrays, the hub's itemSeries now accepts an optional PacketsOfType. With it, itemSeries reads only the positions listed for the row's packet type, and that count sizes the columns. The cache offers packetsOfType(), so I'll pass &cache->packetsOfType(). On the hub side the index is ignored when its counted() total differs from the packet run, so a mismatched index falls back to the full walk rather than giving wrong samples. I'd rather hand the index through than filter by type here in TMFile. The hub already shares one fill routine between itemSeries and itemsSeries, so both stay sample-for-sample identical.

The new items_arrays will mirror item_arrays. It fails when there is no shared cache, and it throws when a later initCVekUtil has replaced the archive this TMFile was opened on. It uses the same sliceBounds, and it calls itemsSeries with the by-type index and a text-item slot. itemsSeries keeps going after a text item and reports the first offending k. I'll map that back through ids[k] so the NotNumericItem message names the real id and key, worded for items_arrays. Unknown ids simply give empty series, which matches item_arrays treating UnknownItem as a plain result. The declaration has to go into the TMFile header. The binding layer that exposes item_arrays probably needs items_arrays added too, and I still need to look at that.

Tests should pin several things down. items_arrays over a mixed id list must match item_arrays per id across slices, including repeated and unknown ids. A text item must raise the error naming the first such id. Markers queried after construction must be present and equal what an eager build gave. A TMFile whose archive was replaced must still throw from items_arrays.